Two problems turned up while fuzzing the macro/component code. First, a library whose components each place the next one twice, level after level, expands exponentially: 26 such levels would hold 2^26 primitives, and reading one symbol can exhaust memory. Such oversized symbols should be refused, or their too-large nested copies skipped, while ordinary nesting still resolves. Second, when components are split into text, a component that lands on the unset point (-1, -1) is written out even though it cannot be read back. It should be left out, as a drawing already leaves out incomplete primitives.

Today `ResolveMacro` guards only against a component using itself and against nesting deeper than `MAX_MACRO_DEPTH` (64). A chain from a to z is only 26 deep and never repeats a name, so it passes both checks. Each level gets a full copy of its child, either parsed or assigned from `g_macroCache`, so the size doubles per level and nothing bounds it. I will add a cap on total primitives, nested ones included: `MAX_MACRO_PRIMITIVES` = 10000, counted by a recursive `CountPrimitives`. A depth limit cannot catch this growth, and lowering it would break legitimate deep components.

The check has to apply on every path. After parsing from a library file, the standard library or a macro file, a result that is too large is not cached. Cache hits are the hard part. Counting a cached macro on every hit would itself be costly, so the cache entry stores its count when the macro is stored. A single cached piece can be small while many copies of it add up, so I also keep a running total, `g_nCopied`, which is reset when the outermost resolution starts. A hit that pushes the total past the cap fails, and its copy is skipped.

The test builds the a..z library and checks that f.r resolves normally with 510 + 256 primitives. It then reads f.a twice, so the second read runs from whatever the cache holds, and bounds the result near twice the cap. Separately, `CMacro::GetTextLine` in expanded mode must skip components where `IsComplete()` is false. A test places a line that ends up on (-1, -1) and checks that only "SA 5 5" is written.